Every command that reads the suite's home folder handles `--home DIR` on its own, before the common command-line handling sees the line. The result is uneven: each command words its usage errors differently, an empty DIR is quietly accepted, and the length error names a limit that does not match what actually fits once the trailing separator is added. Failure messages never say which home folder was in use. `--home` should be an ordinary option, checked the same way for every command, with a correct length limit. Messages should name the folder given, or "the current folder" when there is none.

Today `take_home_option` walks the raw argument list looking for "--home". It complains if no value follows, appends a '/' when the value lacks a final '/' or '\\', and asks `quarn_external_area` for X-MISC-EXTERNAL-WS. If the area is missing, or the folder is longer than `xm_home_folder`, it reports "the home folder has more than 67 characters". Otherwise it zeroes the field, copies the folder in, stores the length high byte first in `xm_folder_length`, and erases both arguments so the caller can parse what is left. Each caller then builds its own usage errors around that: ctl scans for "--home" separately just to know it was there, and check-registration rejects any leftover argument by hand.

The root problem is that validating the option and writing the area are tied together and run before parsing. So the shared parser cannot list, check or document `--home`. I want to split this into three pieces. `check_home` only validates the text and plugs into an `Option` declaration. `apply_home` writes the area from the parsed line. `home_for_messages` gives either the quoted DIR or "the current folder", so failures can say where the suite looked.

I considered keeping the pre-parse removal and only fixing the messages. That would still leave each command duplicating the help line and the "required" logic, and the parser would still not know about the option. A declared option with a check function fits the `Parsed` style the commands are moving to.

The edge cases are all about length and emptiness. An empty value now gets "needs a folder" instead of turning into "/". The limit counts the separator that may be appended: the value plus one must fit in `xm_home_folder`, which gives "at most 66 characters". For a value that already ends in a separator this is one character stricter than strictly needed, and I accept that so the rule stays simple to state. A line without `--home` leaves the area as it is, meaning the current folder. Because the length is already checked, `apply_home` no longer has a length error to report; when the area itself is not available it simply returns. Those calls probably deserve a second look later.

Every caller changes along with this. `run` now takes a `Parsed` and calls `apply_home` first. ctl checks `line.has("--home")` for its "required" rule. The registrations probably need `kHomeOption` in their option lists so help and checking come from one place. Tests should cover: an empty DIR is rejected; 66 characters are accepted and 67 rejected; a missing separator is appended; the two length bytes are right; no `--home` leaves the area untouched; and messages read "the current folder" or the quoted DIR.